When the posting server dies in the middle of an upload, the upload only retries against that same dead host, even though the profile lists further servers that could take the posts. Users want posting to move over to another server of the profile when the first fails. It should use that server's own login, TLS, proxy and connection count, and the session's proxy override should still apply. Then a long multi-part post still finishes instead of burning through its retries against a server that is gone.

Today ConfigureClient takes the server named in the task's setup and points the client there. The login comes from m_override.Login and the proxy from the setup or from the profile's settings for that host. Nothing lets the runner redirect posting, so a retry reaches the same address again. The upload poster also decides multi-part posting from m_state.Settings.Connections, which is the profile's number, not the number of the server actually being posted to.

I want the runner to hold a redirect: the address posting left, in m_postFrom, and the entry it goes to, in m_postServer. SetPostServer stores both and clears the address when it is given nullopt. In ConfigureClient, a setup whose server matches m_postFrom, compared case-insensitively, takes the target's Address(), its LoginRequired, UserID and Password, its TLS mode, trusted authorities and fingerprint, and TSocksProxy::Of of the entry. The proxy still passes through m_override.Proxy, so only the session's proxy override survives. Setups naming other servers are untouched. I redirect at this one point, not in every caller, so retries, multi-part steps and further clients all follow the switch without knowing about it.

One edge case: when the client still holds a connection to a different server, I call Drop before SetServer, so nothing keeps talking to the host it left. PostConnections returns the switched server's Connections, at least 1, or else the profile's value. The poster has to use it. It also has to reset the failover when a new batch starts or the list is cleared, and stop the running series on a switch. A test should kill the first server mid-post and confirm the second takes the remaining parts with its own settings.